Scales sometimes draw ticks just outside their range. On a linear scale from -16.4 to -16.0 an extra short tick appears at -16.4 itself, a hair beyond the double -16.4. A logarithmic scale from 1e-9 to 1e-8 is treated as a full decade and gets log ticks, although neither end is exact in binary and the two values are slightly less than a decade apart. Every drawn tick should lie inside the range, compared against the exact values of its ends. A tick that falls exactly on a range end, such as 10 on a reversed 10 … 0 scale or 0 on 0 … 1, must still be kept.

Today `LinearShortTicks` accepts a short tick when `dir * v >= dir * rangeLow - NoiseTolerance * |minor|`. That 1e-9 slack was added so that a reversed 10 … 0 scale keeps its tick at 10 even though the step carries rounding noise. The slack also lets in ticks that are genuinely outside the range. For -16.4 … -16.0 the 1-2-5 value -16.40, computed in long double, is a hair beyond the double -16.4, and the tolerance admits it. The right answer is 40 short ticks starting at -16.39.

The noise the slack was meant to absorb probably comes from `Log10Of2` and `Log10Of5`. They are hard-coded to about 17 significant digits, which is short of long double precision, so 10^(k + Log10Of2) is not exactly 2 × 10^k and the step is slightly off. I will compute both constants with `std::log10` on 2.0L and 5.0L. The step then matches the double 2 × 10^k or 5 × 10^k to the last bit, and a tick on a range end lands exactly on it.

With the step exact, I can drop `NoiseTolerance` and compare exactly. That is better than shrinking the tolerance, because any slack at all admits ticks like -16.40 when the range end is not exact in binary. `StepMargin` stays, so a quotient of exactly 2 or 5 × 10^k still falls to the smaller step. `EndTolerance` stays on the upper end, where it only decides when the loop stops. One risk: the constants become `const` rather than `constexpr`, because `std::log10` is not usable in constant expressions everywhere. They are only used at runtime, so that should be fine.

The log side has a similar cause. `UseLogTicks` and `LogTicks` compute `log10(rangeHigh / rangeLow)` in double, and 1e-8 / 1e-9 rounds up to exactly 10, so the test `>= 1` passes. I will add a small helper, `Decades`, that takes long double arguments, so the quotient is formed from the exact values of the doubles. Both the decade test in `UseLogTicks` and the dense decision in `LogTicks` will use it, so the two cannot disagree. This relies on long double being wider than double; on a platform where it is not, the old behaviour probably remains. The 1e-9 … 1e-8 case then falls back to linear ticks. Labels run every 2e-9 from 2e-9, and short ticks every 5e-10 from 1.5e-9, because the double 1e-9 lies just above the tick 1e-9.

Tests should pin down the following:
- For linear short ticks: the count, the first tick, and that every tick is at or inside RangeLow. Cases are -16.4 … -16.0, 0.1 … 0.10456, reversed 10 … 0 (still 21 ticks, the first at 10), 0 … 1 and 0 … 3600.
- For the decade test: 1e-9 … 1e-8 and its reverse are not log ranges. Ranges of 1e-3 … 1e-2, 1 … 10, 100 … 1000, 0.5 … 5 and 10 … 1 still are, while 2 … 15 is not.
- At the drawing level: the number of tick events and recorded positions for both problem ranges.